The machine snapshot should report a file's creation time the way Windows would see it. When a plug-in sets a file's creation time, that set value should win over the file's birth time on the host disk. The snapshot walk is being reworked to read attribute bits and set creation times together. No test yet checks that a file whose only change is a set creation time is reported at all, or that it carries the new time. Without one, a regression could make such changes vanish from the before/after report.

The snapshot test builds a base machine, changes every kind of thing, then checks the differences and their before and after facts. Changed content, growth, hidden attributes, removed folders and links are covered. A creation time set through the machine's file layer is not. The snapshot's entry building is changing: creation should come from the stored creation time when one is set, else the statx birth time, else the last write time. So I want a test that fails if the stored value is ignored.

I add a born.txt holding "x" to the base. Between the two snapshots I call setFileTimes on it through base.machine().files(), passing 120000000000000000 for creation and nullopt for the other two times. That FILETIME value works out to 1981-04-07 21:20:00, a time no freshly written file could have as its birth time. The content and size stay the same. The file's listing in the difference therefore has to come from the creation time. Other host facts, such as the change time, may also shift when the time is stored, so I don't rely on those to explain the listing.

The test first asserts that a change for born.txt exists, so that a missing entry fails cleanly. It then checks that the "created" fact after the change is exactly 1981-04-07 21:20:00. Finally it checks that the "created" fact before differs from the one after, which confirms the before side does not already show the set time.